The fetch tests and the CLI tests each work out on their own how to reach the local profile service that ctest starts. The fetch test keeps a private copy of the port-file reading, including the Wine drive-letter fallback. Two copies can drift apart, so one suite might find the service while the other skips or fails. I want the fetch tests to discover the service the same way the rest of the test suite does. They should still skip with a clear message when run outside ctest.

Today `FetchTest::SetUp` reads `PELMORA_TEST_SERVICE_PORT_FILE` itself. It skips when the variable is unset or empty. Otherwise it calls a local `ReadPort`, which opens the file, retries through `Z:` for Unix paths under Wine, and parses a positive integer. The result is stored in `port_`, and `Authority()` builds "127.0.0.1:" plus the port each time it is called. The CLI tests already rely on a shared helper, `REQUIRE_LOCAL_SERVICE(host)`, to get a host string. So this file duplicates logic that probably belongs in `local_service.h`. I still need to confirm that the shared code keeps the `Z:` fallback and the positive-port check.

I will include `local_service.h` and set `authority_` from `LocalServiceHost()` in `SetUp`. When the result is empty, the test skips with a message that still says to run through ctest and mentions the environment variable. `authority_` becomes a string member, and `Authority()` returns it by const reference, so `Url` keeps working. `ReadPort` and `port_` go away. One edge case changes behaviour. Before, a port file that was set but unreadable, or held no valid port, failed the test with `ASSERT_TRUE`. Now it produces an empty authority and the test skips. I should check that this is acceptable, or have the shared helper report that case more loudly, so a broken ctest setup does not hide as skips.

The new shared header may pull names into the `pelmora` namespace that are also visible to the test files. The CLI test's local `Run` struct is generic enough to collide. Renaming it to `CliRun` avoids any ambiguity, and every use in that file has to follow. For verification, the fetch tests should still see the same request line and Host header built from `Authority()`. Running them without ctest should skip cleanly rather than fail.